The record file only refuses a folder. It will try to read a FIFO or device. It also accepts a file holding more whole records than 32-bit record numbers can address. Both cases should fail with a clear reason. Separately, records another running copy writes stay invisible until reopen, and should be picked up.

Right now `open` rejects only a folder. If the path doesn't exist, it creates an empty file. Anything else it drains through an `ifstream`. A FIFO could block there, and a device could feed bytes without end. Nothing caps the size either, yet record numbers are `std::int32_t`, so a huge file yields records that cannot be numbered. I want a single bounded read of regular files, shared with the catalogue loader. It should report Missing, NotRegular, TooLarge or Read. The catalogue loader gets its own stricter cap.

The bound comes from a private `maxFileBytes`: record length times 2^31, minus one. That allows every whole record a positive 32-bit number and still leaves room for a short tail. `refresh` reads through the same helper into a temporary buffer. It swaps the buffer in only on success, so the in-memory copy survives a failed read or a closed file.

Tests should cover four things:
- A folder and a FIFO are refused with the "not a regular file" reason.
- A missing file is still created.
- `refresh` sees bytes appended through another handle.
- `refresh` returns false, with the data unchanged, when the file has vanished.